Several report writers print figures that disagree with their own headings or leave odd gaps. The pet report's summary shows the compound display form ("4/22") while its heading shows the plain pet number. The celebrities summary shows "8/17" instead of the plain name number. The name advisor prints a date line even when no date was given. The numerology report's bridge second values come out bare or blank in layouts, and the planes grid bolds the wrong figure. A custom text for a compatibility field replaces more than its introduction. Summaries, headings and tables should agree with each other.

Right now the pet test expects the summary to read "Pet number " followed by the expression display text, so the pet writer uses the compound form there. For a pet like Daisy, whose expressionText is "4/22", the summary then disagrees with the heading, which is built from petNumber. The fix is to use petNumber in the summary. I will change the existing pet expectation to that and add a check that the compound form never follows "Pet number". The celebrities report probably has the same flaw: the Chaldean JOHN SMITH has expressionText "8/17", and the summary should read "Date Number 9<br />Name Number 8". I expect that writer to use the plain expression value rather than the display text, but I still need to look at what it does now.

The name advisor can be used without a birth date, as with "Morning Star Bakery" and no date. In that case the report should have one paragraph holding only "Name Number" and the expressionText, with no "Date Number" line and no "Your date number" text. When a date is given, both lines share one paragraph with a single break between them. I will pin both forms down exactly. A loose "contains Name Number" check would let a stray empty date line slip through.

For the numerology report, the bridge second values are the life path to expression code and the heart's desire to personality code. For JOHN SMITH the first one is 98. The built-in form should put the code in the h2 heading after the caption, then the matching text entry ([129:98] and [131:…]). It should leave no empty maindoc table block. In layouts the built-in lists leave these captions empty. The value must still appear in both default and custom styles, and a custom style must not end up with a blank heading ("\"> </font></h2>"). I will test fields 32 and 34 with their captions cleared, first in default style and then in custom style.

The planes-of-expression grid shows letter counts. Eleven A's give the cell "A11=11, 11". Only the cell's value should be treated as a master number and bolded. Bolding by searching the whole string for "11" would be wrong, because it would also catch the "11" in the label and the one after the comma. So the bold has to go on the value after the "=", and the table must read "A11=<b>11</b>, 11". The test cuts out the planes table and rejects both "A<b>11" and ", <b>11</b>".

For compatibility, a custom text set at value 0 of a custom-style field should replace only that field's standard introduction. The heading, the percentage line, the code line and the numbered text (for example [404:lifePathTextCode], [405:characterCode]) should all stay. I will use fields 1 and 8 with "Own words %1". The test checks the order and that field 8's standard introduction [405:0] is gone. I chose that check because the risk is the custom text swallowing the whole field, or being added while the standard introduction stays.

The other files move along with this. The CLI tests say that reports refuse only what they actually need, and that the name advisor strips commas before cleaning. The export tests add a cover page and section titles, so the expected page-break counts go up by one wherever anything is printed. The PDF tests turn off scripts and keep no profile. These are separate concerns, so I leave them to their own tests. I will add the new slots to the private slots list next to the related cases.